The main window has entries for editing the watermark and for sending feedback, but choosing them brings nothing up. Both windows should open over the main window and block it until they are dismissed. Each opening should be fresh and should go away cleanly when closed. Toggling the watermark in its window should update the watermark caption on the main window straight away. Feedback should reach the service configured in the endpoints. Any session it builds up should carry over from one feedback window to the next while the program runs.

Today Program builds the float window, the tray icon and the main window. It wires the float window's and tray's signals to ShowMain, Quit and the format menu, but nothing reacts when the main window asks for the watermark or feedback windows. The constructor hands folder, prompts and endpoints to MainWindow and keeps none of them. Endpoints is moved away, so Program has nothing left to build these windows from. I will keep the settings folder and a reference to Prompts. I will also work out the feedback root from endpoints in the member initializer list, before the constructor body moves endpoints into MainWindow. The initializer order has to match the declaration order in the header, and the header places these members ahead of m_intake and m_float.

I could let MainWindow open the two windows itself. But MainWindow would then need the feedback root and a cookie store it does not otherwise care about. Instead, the main window only emits WatermarkRequested and FeedbackRequested, and Program answers them. Each answer creates a new window parented to the main window, sets WA_DeleteOnClose and calls open(), which is window-modal and returns at once. I prefer this to keeping one long-lived instance because every opening starts clean. The one thing that must outlive a window is the feedback cookie jar, so Program owns it and passes it in by reference. The watermark window's SwitchChanged goes to MainWindow::SetWatermarkCaption.

Since the windows are children of the main window, quitting while one is open should take it down along with the main window. That is probably worth a check. Tests should pin down that each request makes a new modal child of the main window which deletes itself on close. They should also check that toggling the switch changes the main window's caption, and that cookies persist across two feedback windows.